Parallel scans that treat all parts as one whole unit of work keep hand-rolling the same few lines. They run the parts over the scan cut, check the returned failure, and rethrow it. The sort routines, the grid key pass and the record searches each repeat this, sometimes through a local `each` lambda. The duplication invites a caller that forgets the rethrow and quietly drops an error. I want one shared way to run a scan whose parts only count together. It should surface the first failure once all parts have ended, and every such caller should use it.

Today `sortInParts` defines a local `each` lambda that calls `runScan(cut, work)`, inspects `PartFailure::failure` and calls `std::rethrow_exception`. It uses that lambda for the counting pass and for the per-part `std::sort`. `SortKeys` has an identical `each` lambda. The `GridAccess` key pass calls `runScan` and rethrows inline. Other scan sites (imminent scan, line search, `LineSorter`) do the same or call `each` directly with `parts.size()` and `cut.threads`. Each copy is small, but each one must remember the check. A missed check would turn a failed part into silently partial counts or an unsorted range.

I'll add a helper next to `runScan` in the shared scan module, declared in its header: `runScanWhole(cut, run)`. It calls `runScan` and rethrows the failure if one is set. Its header comment says it rethrows the first failure, in part order, once every part has ended. That ordering and wait are inherited from `runParts`, so it's worth a quick re-check there. Keeping `runScan` as is matters because some callers may want the `PartFailure` itself to handle partial results. So I'm adding beside it, not changing its return type. In `sortInParts` the local lambda goes away and both passes call the helper directly. In `SortKeys` I keep `each` as a thin wrapper over the helper, since its later passes use that name. The grid key pass drops its inline check. The `<exception>` include is added to the module that now rethrows.

Behaviour should be unchanged: the same exception, thrown at the same point, after all parts have finished. A test should make one part throw in a sort and in a grid key pass. It should confirm that exception reaches the caller, and that with two failing parts the lower-numbered part's exception is the one seen.